The public header doesn't say which commands controls send. Surfaces and text lists already send commands when the left button is pressed, double-clicked, or a list line is double-clicked, but callers can't learn the codes. They also can't learn when events may arrive or how dragging is reported. Callers need these codes named and the event rules documented so they can write handlers against them.

Right now the implementation file keeps three private constants: kCodeClicked (0), kCodeDoubleClicked (1) and kCodeListDoubleClicked (2). A left press on a surface with id > 0 delivers Command with code 0, but not when the press was synthesized from a double click. A double click on a surface delivers code 1. QListWidget's itemDoubleClicked sends the list's id with code 2. The header's Command comment mentions only Enter, Esc and the keypad, so a handler has to hard-code magic numbers copied from the implementation. I'll move these codes into the header next to kCommandOk and the others, as kNotifyClicked, kNotifyDoubleClicked and kNotifyListDoubleClick. The implementation will then use the public names instead of keeping private copies that could drift apart.

I'll also extend the Command comment. The keypad commands go to whatever has the focus. I'll list the press, double-click and list codes there too. I'll add a note on delivery: handlers are never re-entered, and events don't arrive during PauseMilliseconds or RunAndWait. Windows still repaint in that time, but timer ticks are dropped. Pointer-shape events name the control under the pointer, with no capture, so a drag shows up as a series of these events. The re-entrancy and dropped-tick claims need checking against the event loop code before I commit to them. Tests should check the values 0, 1 and 2, and that a double click delivers code 0 for the first press and then code 1, with no second code 0.